Tool windows run modally are destroyed as soon as their modal run ends. Qt's own exec() deletes a dialog that deletes itself on close, which tears the window down behind its opener's back and skips its unload handler. After OK or Escape, a window that was only hidden should stay loaded. Only one that was closed for good should go, and it should go safely once the run is over.

ToolWindow already overrides done(), so that accept(), reject() and Escape hide the window rather than close it. That keeps the window loaded, and it avoids Qt 6 closing a WA_DeleteOnClose dialog without the close event that runs the unload handler. exec() is still Qt's, though. When the modal run ends, QDialog::exec() deletes a dialog that has WA_DeleteOnClose set. The window then vanishes while its opener still holds a plain pointer, and no unload happens. So I override exec(). It clears WA_DeleteOnClose for the duration of the run, calls QDialog::exec(), and sets the attribute back afterwards. If m_unloaded shows the window was really closed during the run, it calls deleteLater(), so an opener can still test a QPointer right after exec() returns.

There is one edge case: the window may be destroyed during the run, for example at shutdown. A QPointer to self catches that, and exec() then returns Rejected without touching this. Callers elsewhere that hold plain pointers across code that spins event loops have the same hazard. Average::OpenAfresh and OpenMixer should hold a QPointer and check it again after each such step. A test should check three things: a window hidden by Escape during exec() survives; one closed during the run is deleted only after control returns; and one destroyed mid-run doesn't crash.